The test for splitting a deck at paragraph boundaries does not really check what its name promises. The single-long-paragraph half calls the splitter with a different mode from the many-paragraphs half, so it never shows that paragraph splitting falls back to line breaks when one paragraph is too big. Its checks are also loose: a part with no matching content passes silently, one paragraph only has to end in a full stop, and a line only has to contain its text somewhere. I want both cases run in paragraph mode and held to the same tight standard.

Today the test builds two decks. The first has thirty short paragraphs and is split with mode "p" at a limit of 500. It asserts more than two parts and, for each part, that every paragraph without a link starts with "Paragraph " and whose last character is a full stop. The second is one left-aligned paragraph of eighty "Line N reads well" entries separated by br elements. It is split with mode "l" at a limit of 700. It asserts more than one part, that the aligned paragraph exists, that its text starts with "Line ", and that it contains "reads well" somewhere.

The main gap is the "l" mode. The test's name says paragraph cutting gives way to line cuts only when a single paragraph is too big on its own. Calling the splitter with what is probably a line-oriented mode skips that fallback entirely. Both decks need to go through mode "p". The checks are also weaker than they look. If a part contained no matching paragraph, the loop over selectNodes would simply not run and the part would pass. "Ends with a full stop" would still accept a paragraph cut off after some earlier sentence. And "contains reads well" would accept a line chopped in the middle of the following one.

Rather than keep two nearly identical loops, I'll describe each case as data: the deck, the limit, the XPath for the content nodes, and the expected start and end text. Then one loop runs both under SCOPED_TRACE so a failure names its case. Each case now requires more than two parts. Every part must yield at least one content node, and the part's text is printed if none is found. The end check becomes exact: the last occurrence of the expected tail must sit at the very end of the text. For paragraphs the tail is " in it.", and for lines it is " reads well", since the br goes with the cut and leaves no text after the last line. If the tail is missing entirely, rfind returns npos. The subtraction then wraps to a value that should not equal the tail length, so the check still fails.

For the paragraphs case, the content XPath keeps excluding paragraphs that hold links. The parts probably carry a navigation paragraph, and it must not count. The input strings are built once in the loops before the case table, and the closing tags are appended per case. If the splitter does not yet honour oversized paragraphs in "p" mode by cutting at their line breaks, this test will now fail. The splitter may need a look alongside it.